The confirmation and status messages shown when records are saved or deleted ("Record Saved", "Do you Want to Delete", "Record Deleted") are fixed English strings. Translators cannot reach them, so users of a localized build still see English. They should be translatable like the rest of the interface.

In EntrySteps, insertRow, confirmDelete and deleteRow pass QStringLiteral values straight to the Prompter. The strings are compiled in, and no translation lookup or extraction tool ever sees them. Because this is a namespace of free functions with no QObject, I can't use tr(). I'll call QCoreApplication::translate with the context "EntrySteps" instead. lupdate recognizes that form, and it needs only the QCoreApplication include. The SQL text in deleteRow and the table and column arguments stay as they are, because they are not user-facing.

The same kind of message appears in other modules, including the Person, ShiftDefinitions, LateEntries, ShiftCancellation and Training code. Each gets its own context, so translators can render the same English text differently per module if they need to. The literal English text must stay exactly the same, including odd capitalization and leading or trailing spaces like " Record Saved ", or the existing source strings won't match. A test should check that, with no translator installed, the prompter still receives the unchanged English text.